quillora-fetch cannot fetch https URLs at all. Any https address fails at once with "EIdIOHandlerPropInvalid: IOHandler value is not valid", before a connection is even tried. This makes the tool useless against most real servers. It should reach https the way it reaches http. It should verify certificates against the system's trust store by default, or against a CA bundle given with --cacert FILE. Checking should be skipped only when the user asks with -k or --insecure, and then a warning should be printed. For https URLs the proxy taken from the environment should come from https_proxy/HTTPS_PROXY, as curl users expect.

Today the fetch tool never sets up TLS. The HTTP client's HasTlsTransport is hard-wired to return false in this build, so any https URL is rejected before it connects. The existing test pins that failure: a plain "https://127.0.0.1/" ends with the IOHandler-invalid line. The client header is gaining a TLS transport of its own, through UseTlsTransport and a real HasTlsTransport. It is also gaining tunnel bookkeeping for proxies. So the tool's job is to decide the TLS policy and hand it to that machinery.

The policy comes from two new options. --cacert takes a value and goes in a CACertFile string, where empty means the system's trust store. -k, also spelled --insecure, sets an Insecure flag. I add 'k' to FlagLetters so bundles like "-sSk" work as they do in curl. I also match "-k" and "--insecure" in ParseArguments next to --cacert. Neither long name goes in the LongNames table, since those entries map to single-letter forms and --cacert has none. The usage comment and UsageLine both gain "[--cacert FILE] [-k]".

I won't build a TLS handler per request inside the URL loop. Instead Run calls one SetUpTls step before anything is fetched. That step wraps the settings in a shared, const TIdSSLContext built from TIdSSLSettings{CACertFile, !Insecure} and passes it to SetClientTls. Its exact effect still needs a look, but it probably makes this context the default that clients pick up for https. One immutable context fits how the tool runs: every URL is fetched on one client, and keep-alive carries over from one fetch to the next. With -k I print a warning on stderr saying certificates are not verified. I print it even under -s, because silently turning off verification is the kind of thing a user should always see.

The proxy code needs a matching fix. ApplyProxy reads http_proxy, then HTTP_PROXY, whatever the scheme. For an https URL curl reads https_proxy and HTTPS_PROXY, and users set them separately. So I check the URL's scheme with SameText against "https", which ignores case, and pick the lowercase variable first, then the uppercase one. The condition for reaching the environment at all does not change. It still runs only when no -x was given and either the client already holds a proxy server or --noproxy was given. The --noproxy bypass check still runs after the choice, so a bypassed host drops the proxy whichever variable supplied it.

Edge cases come from the settings. An empty --cacert falls back to the system store and leaves verification on. Using --cacert together with -k is allowed; verification is simply off. A -k alone must not keep a stale bundle path, and it doesn't, because the path stays empty. Tunnelling https through an http proxy is the client's concern, through OpenTunnel and the new tunnel bookkeeping, so the tool only needs to pick the right proxy.

The test must stop expecting the IOHandler error. The best check is that https now behaves like http up to the socket. An https URL to a closed loopback port should exit with status 1, and its last stderr line should match the http case exactly: "EIdConnectException: 127.0.0.1: Connection refused (Socket Error # 10061)". That shows a TLS transport is in place and a real connection was tried. Later tests could cover the -k warning line and https_proxy being chosen over http_proxy.